A chord segment's confidence is judged only from figures local to that segment: its frames' mean posterior, its length in beats, its tone share, its coverage and the piece's texture. It cannot tell which chord it is, or how chromatic the whole piece is, although both plausibly change how often a call is right. The calibration fit also builds its own analysis of each file instead of running the one used when scoring. I want confidence to take the chord and piece-wide figures into account, and the calibration to be fitted on exactly what scoring sees.

Today `segment` builds the `ConfidenceInputs` for one run of frames and immediately sets `s.confidence` with `chordConfidence(inputs, options.calibration)`. At that point it knows only the run, so nothing about the rest of the piece can enter the score. `analyseChords` keeps the inputs only when a caller passes the `inputs` pointer. To bring in a piece-wide figure, I have to wait until every segment has been read. So `segment` will stop scoring. It will fill the inputs, now including `s.chord` as well as `frames.texture`, and `analyseChords` will always collect them into a local vector alongside `out`. Once the loop ends, the piece's chromatic texture figure gets folded into every entry. Only then is each confidence computed, and the vector is moved to the caller if one asked for it. Both vectors are pushed under the same condition, so index i in `out` and in the inputs stays aligned. A piece with no segments leaves both empty, which the fold and the scoring loop should handle without trouble.

The frames need to carry what the texture was read from, not just the resulting `Texture`, so `chordFrames` keeps the figures. The fitter currently rebuilds the clock and keys and turns the posterior into log odds, with its own bound, in parallel with `chordConfidence`. That copy would drift as soon as the terms change. It should instead call `analyseFile` with the inputs pointer and take its terms from the same function that scoring uses. The calibration's size and the fitted header's comment and array width should follow the term count rather than a fixed six. `analyseFile` itself needs to build the frames explicitly so it can pass the pointer through.

A test should check that for every segment, the confidence equals `chordConfidence` of the returned inputs at the same index. It should also check that those inputs carry the piece's chromatic figure, and that the calibration points come from the same segments that scoring produces.